The streamed typed fold only takes a query when every grouping key, plain item and set-function argument reads properties of a node variable that a labelled node pattern binds on every row. A pattern such as (a:Person)-[]->(b) that groups or aggregates over b's properties therefore falls back to the slower general fold. The fold should also accept node variables without a label, provided a node pattern binds them on every row, and it should give the same table as the general fold.

Today `TypedFold::of` builds each `Var` from `labelled`. `var_of` returns nothing for a name that has no labelled pattern. `pair_conditions` likewise only admits labelled variables. So an unlabelled variable cannot be read, and the whole fold is declined. At run time every variable's nodes are turned into positions in its label's columns kept on the connection, and that needs a label. The typed projection already reads unlabelled variables through its own batch logic. It builds columns over the batch's own nodes for them. I want the fold to use that same path instead of growing its own copy.

I'll let `var_of` accept any name that `bound` contains. Such a `Var` stores the pattern's label when it has one and an empty string otherwise. I'll also keep `labels_`, the labels of the pattern's node patterns, as the candidate columns for unlabelled variables. The condition filter can then take `binds` directly. I still need to check that the run-time path uses the batch-places mapping, and that the program reads the batch's own columns when a batch falls back to them. Tests should cover grouping and summing over an unlabelled variable's properties. They should include batches where every node shares a label and batches where the nodes have mixed labels, a COUNT(DISTINCT b), and a two-variable condition involving b. Each result should be compared against the general fold's table, in row order.